The codebase uses several unrelated top-level namespaces: qz, qzsim and qztest. They should all live under one project namespace, qz417, so the library, simulator and test helpers read consistently. This file's fault tests must follow the rename and still build and pass.

This file holds the emulator fault tests, such as StopIsPromptEvenWithStalledClients. It sits in namespace qzsim::e2e and calls the shared test helpers as qztest::WaitUntil and qztest::ThreadSyscall. The project is moving every namespace under qz417: the library's qz becomes qz417, the simulator's qzsim becomes qz417::sim, and the test utilities in qztest become qz417::test. Once the helpers move, this file no longer compiles until its references follow. I am doing a plain rename rather than adding namespace aliases for the old names, because aliases would keep the old spellings alive and defeat the point of having one root.

The opening and closing namespace lines both change to qz417::sim::e2e. The EmulatorTest fixture is probably declared in the same namespace elsewhere, so it should still resolve without qualification, but that needs a check. Sibling tests, including the Commands suite and the recorder, event and descriptor tests, need the same treatment. Test behaviour stays exactly the same. The existing tests, such as the wait for SYS_recvfrom within two seconds, remain the check, and they only need to build and pass as before.